On the game page, the red and blue team checkboxes should be usable only while bots are forced onto a team. After loading a profile, their enabled state can disagree with the team option. This happens most visibly when a profile leaves both team options off after one that forced bots. Loading any profile, or clicking either team option, should leave the colours enabled exactly when the force option is checked.

The team choice lives in the [CTF] section as t1 and t2. The existing ModChoiceAndTeamsFollowTheLastTrueKey test indicates that the last true key wins. t1 maps to the auto-assign option, RadioButton6, and t2 to the force option, RadioButton7. CheckBox34 and CheckBox35 are the red and blue colours. My guess is that their enabled state is driven only by the radio buttons' user-facing signals. Loading probably sets the checked state in a way that skips that update. The case where both keys are 0 is likely worse still. In an exclusive group a checked radio button cannot simply be unchecked, so RadioButton7 can stay checked from the previous profile and the colours keep its enabled state.

I want one place that derives the colours' enabled state from RadioButton7. Both the loader and the radio toggles should call it, rather than patching the loader to copy state by hand. For the all-zero case, the loader has to clear both options for real. That probably means lifting exclusivity while unchecking and restoring it afterwards. I should check how the two buttons are grouped before choosing.

The test loads a sequence of profiles in an order that exposes stale state: forced, then neither, then auto, then forced, then both (last wins, so forced), then neither again. After each load it asserts that RadioButton7 matches the expected forcing and that both colour boxes follow it. It then clicks RadioButton7 and RadioButton6 to confirm that user choices keep the colours in step too.